Merging the installer's database list and cloud server list into a user's settings is slower than it needs to be. Adding each child walks to the end of its parent's children, and the merge probably scans lists again for every incoming line, so large sections cost far more than their size. Afterwards nothing says what the merge did. I want the database and server merges to run in time linear in the sizes of the tree and sections, with the same results as today. The caller should be able to see what the last merge did, and a moved-in user server list should not be copied.

Today CDBIniUpdater declares ClimbToLevel and GetNextSkippingChildren as its own tree walks, and SDBIniItem, the parsed entry line, is defined in the updater's header. CNode::AppendChild starts at FirstChild and walks NextSibling to the last child before linking the new node. Loading or merging a section of n entries under one folder is therefore quadratic just from appending. MergeServerLists takes the user list by const reference, so UpdateServers hands over a const local and the list is copied. No member records what MergeSection or MergeServerLists changed.

The fix for the tree starts in CNode. It gets a LastChild pointer, plus a Container back-pointer so a top-level node can reach the container's LastTopLevel tail. A ListTail helper returns whichever tail applies. AppendChild links after LastChild in constant time. InsertAfter and Remove update the tail when they touch the end of a list. In Remove, a removed only child leaves the tail null, and removing the last top-level entry leaves the container's tail at Root. I also move GetNextSkippingChildren and ClimbToLevel onto CNode, both built on one ClimbUntil template. GetNext becomes "first child, else skip children". The updater keeps its two methods as thin, null-safe inline wrappers, so existing callers compile unchanged and a null node gives null instead of crashing.

For the merge itself I want FindMatch and UpdateDuplicates to index once per call rather than compare pairwise, so MergeSection is linear overall. The header comments state this. I could keep the old scans and only fix appending, but that leaves the per-entry search as the dominant cost. Rewriting the matching rules is also out: the output has to stay what it is today. So I keep the behaviour, including names lower-cased before comparison, Verbatim nodes skipped, and unknown kinds never placed. I write those contracts down in the header: which list FindMatch searches, what UpdateDuplicates renames and what it removes with its subtree, and that WriteSection raises EIniFileException without changing anything when a text cannot stand in a line, and SaveServerList when a record has no form in a line.

SDBIniItem moves to its own entry-line header. The tree code can then include that instead of the whole updater, which was only needed for the item and kind constants. The updater's header includes it plus a new merge-report header. A public report member records what the last MergeSection and MergeServerLists did, and each of those calls sets its own part. MergeServerLists takes both lists by value. UpdateServers drops the const from userList and moves it in. The rule stays the same: user records in order, each overwritten by installer records matching by Name or by Text1 and Text2, then the unmatched installer records.

Other places need attention. Any file that reaches the old .cpp names or relied on SDBIniItem coming from this header needs a look. The CTreeContainer constructor has to set up LastTopLevel and give nodes their Container. Every path that creates or unlinks a node must keep the tails right, or later appends will attach in the wrong place.

The tests should build a reference implementation with the straightforward algorithm. It would use PlacementParent with the level bound of folder level plus one, skip lines with fewer than two keys or values or with neither two nor four values, and use a sibling-walking FindMatch. Randomized and hand-made sections should then be merged both ways, comparing the resulting trees, the written sections and the report. Cases to pin down: duplicates by path and by number, a number of 0 never counting as a match, appending after removing the last child or last top-level entry, levels that jump too deep, Verbatim lines in the user's file, server matches by Text1 and Text2 alone, and a large flat section finishing in time proportional to its size.